The Postgres-backed production record source does not match the project's formatter output. Several statements are hand-wrapped differently from how the formatter would lay them out: the holder-lookup query constant, the parameter chain in the filtered row query, the signature of openPostgresRecord and the connection keywords array. Anyone who runs the formatter gets unrelated noise in their edits, and a format check would flag the file. The file should be brought in line with the formatter, with no change in behaviour.

The file still builds and behaves correctly, but its line breaks follow an older manual style. SelectHolder breaks before the FROM clause. The Parameters chain in PostgresRecord::rows tucks the second add onto the first line. openPostgresRecord lines its parameters up under the opening parenthesis. The keywords array splits before "dbname". The formatter wants something else in each case. It puts the return type on its own line so the whole parameter list fits on one line. It puts each call of a multi-call chain on its own line. It fills the array initializer up to the column limit. I want to take the formatter's output as it comes and not tidy these by hand, so that later formatter runs leave the file alone and real edits show up cleanly.

Everything here is layout only, so the main thing to check is that no meaning shifts. The concatenated SQL text for SelectHolder must come out identical, including the spaces around FROM and the mac_in_use = 1 condition. The two add calls must still bind filter.mac and then the optional ISO time, in that order. The keywords array must keep the same four keys in the same order, with the nullptr terminator still at the end. It has to stay aligned with the values array, because PQconnectdbParams pairs the two arrays by index and expand_dbname is still 1.

No new test is needed for this file. The existing record tests should pass unchanged, and a formatter check run on the file should report nothing. Other files probably get the same treatment in the same pass, and that still needs a look.